Keys passed to the trajectory draft must match the learner table's unit column names exactly, although the table treats field names case-insensitively. A key differing only in letter case is rejected as a missing column or loses its flag. It should find its column, ignoring ASCII letter case.

Today `TrajectoryDraft` keeps `initial_` and `current_` as maps keyed by the exact column string. `hasUnitColumn` counts in `current_`, so a key like "ABC" against a stored "abc" makes `setUnitFlags` throw `MissingUnitColumn`. In the constructor, `initial_[unit.key] = true` adds a stray entry when the listed key's case differs from the column name. `unitsToStudy` and `commit` then never see that entry, because they walk `keys_`, while `isEmpty` does count it. I could lowercase every map key, but then `unitsToStudy` and `commit` would lose the names as stored. Instead I keep `keys_` as stored, hold the flags in vectors indexed by column, and look columns up through a map keyed by `coursedb::asciiLowerCase`, behind one helper.

If two columns differ only in case, the first one claims the lowered key. The constructor relies on every unit that `listUnitsToStudy` returns having a column, which probably holds but needs a look. Tests should check that a key in different case is accepted by `hasUnitColumn` and `setUnitFlags`. They should also check that `unitsToStudy` and `commit` report the stored name, and that a truly absent key still throws before any flag changes.